The equilibrium diagram shows only the calculated curves, with no way to compare them against real plant heats. Operators want to load the plant's heat CSV (the batch tool's input) from the chart menu or by dropping the file on the diagram. They want to see each heat against its own equilibrium carbon, fit ΔG° to chosen heats, and adopt the fit.

Right now EquilibriumDiagramWindow does not accept drops, and redraw() ends by evaluating the stages, setting the chart title and calling showHeat(). Nothing in it knows about imported heats. The heat reading is already in the batch tool through readPlantHeats, so I am reusing that on a worker behind a progress dialog rather than writing a second CSV parser. The diagram window keeps the heats, their computed figures, the overlay and the fit. In this file, the constructor calls setAcceptDrops(true), so a dropped .csv goes through the same import path as the new menu action. redraw() also calls showPlantHeats() after showHeat(). Every control change goes through redraw(), so this keeps the overlay and table in step with the lines shown.

One edge case is that redraw() runs before any file is imported. showPlantHeats() must do nothing when there are no heats and no overlay yet. It also has to recompute figures_ only when the reaction or lines differ from figuresFor_. A test should check that changing a control after an import updates each heat's equilibrium carbon. It should also check that a failed or cancelled import leaves the heats already shown in place.